A consistent-start restart at the unknowns of the last search sometimes runs the full search even when no branch switched. Its free evaluation moves library warm starts, such as a pipe's start flux, and that alone is enough to flag a change. The full search should run only when a branch really switched, so that unneeded, costly searches stop.

In myaini, when the start is not fresh, I copy the variables and then run three Residual calls: locked, free, locked. Afterwards AreVarsChanged decides whether the full search is needed. The free evaluation is there to let branches switch, and the second locked evaluation shows any switch. But the free call also updates the warm-start memories that library solves restart from. The second locked evaluation then starts from a different point, its iterated answers differ by a few ulps, and downstream sums amplify that past the change test's rounding. The change looks real when it is not.

The fix is to snapshot the registered evaluation memories just before the free Residual and restore them just after. The third evaluation then meets the same starts as the first, and only a real branch switch shows up. I would rather not loosen the change test's tolerance, because that could hide genuine small switches. A test should register a fake warm start that a free evaluation moves and check two cases. Before any branch flips, the calls should be exactly 1,0,1,0 and y should be unchanged. After a branch flips, the full search should run and the switched branch should stay.